The main window needs proper tray behaviour: a tray icon, a Shift+Ctrl+F12 hot key to minimise and restore, and hiding to the tray, with login asked on restore. Tests run offscreen, where there is no notification area, so hiding under test would not match a real desktop with a tray.

The test responder already answers every message box, file dialog and modal dialog, and it installs itself with SetModalResponder for its whole lifetime. The main window is moving from a bare QSystemTrayIcon to a KELTrayIcon. It gets a hot key and new hide-to-tray logic. How it hides probably depends on whether a notification area exists: HideWindow when there is one, and probably ParkMinimized onto the taskbar when there is not. Under the offscreen platform, QSystemTrayIcon::isSystemTrayAvailable() is false, so tests would only ever exercise the taskbar path.

I want the test desktop to count as having a tray. The tray class offers a probe hook, so the responder sets that probe to always return true in its constructor and resets it to nullptr in its destructor. That mirrors how it handles the modal responder, and it keeps later tests free of leftover state. Tying the probe to the responder's lifetime is simpler than setting it up in each test. Tests should check that ShowMainWindow(false) leaves WindowShown() false, that setVisible requests are ignored while hidden, and that restoring asks for login when that option is checked.